The tripod-frames bench keeps its own copy of how the HDR module publishes the rows' value range into the preview state: the EV bounds, the darkest and brightest values, and their pixel positions. That copy can drift from what the application does, so the bench may measure a preview range the real save never sees. The bench should use exactly the same publishing logic as the application. The saved-file summary should also report whether the camera's make was carried into the output's metadata, so broken metadata copying shows up in the bench report.

Today `mergeSettings` estimates exposure, builds the matching curves and computes channel offsets on `rows`. It then calls a file-local `publishValueRange(owned)`, which works on the `unique_ptr<AverageRow>` vector. That helper takes the highs (the maximum and brightest value) from the first row and the lows from the last, shifting the bottom's minimum and darkest value by the relative-EV difference `d`. It clamps the low ends to `orx::imageRangeLimit` below the highs and writes `evLow`, `evHigh`, `evLow2`, `evHigh2`, `darkestPixel` and `brightestPixel` into `PreviewState::instance()`. Its comment says it reproduces what the HDR module publishes, so it is a hand-kept mirror of engine code. That is the source of drift: any change to the clamping or to the row order in the module silently leaves the bench measuring something else.

I mean to use the shared `orx::publishValueRange`, which takes the row list and the target preview state explicitly. It can be called on `rows`, the same list the other engine steps receive, and it is given `PreviewState::instance()`. Passing the state rather than reaching for the singleton inside keeps the function usable where a different state object is wanted. Keeping a bench-local wrapper around it would just bring back the duplication. Once the local copy goes, nothing here probably needs `base/evRange.h` for `imageRangeLimit`, so that include can go too. I still need to check that nothing else in the file uses it.

The shared version must keep the same assumptions: darkest-first ordering as the old comment states, at least one row so `front()` and `back()` are valid, and the same limit clamp. I should confirm that the type `rows` holds matches what the shared function expects, and that the HDR module itself now calls the same function. Otherwise the two paths still differ.

For the output summary, `describeOutput` currently reports size, bit depth, sample mean and spread. I will query the saved file with `orx::runExiftool` using `-s3 -Make`. The redirector header is already included. I will print "copied" when the result is non-empty and "missing" otherwise. I only test for emptiness, so a trailing newline in exiftool's output does not matter. If exiftool is unavailable or fails, the output is probably empty and reads as "missing". That is a reasonable reading for the bench, though I should check how `runExiftool` reports failure. The function's comment needs to mention the new make check.

A test should pin down that the preview-state fields set during the bench's merge equal those the application sets for the same frames. The clamp case matters most, where the darkest value would otherwise sit more than `imageRangeLimit` below the brightest. For the make check, frames that carry a Make tag should report "copied" after saving. A source without that tag should report "missing".